The planet drawing code chooses sizes, colours, surface marks and label visibility by switching on bare integers such as 2, 4 and 6. A trailing comment is the only thing that says which planet each number means. The same numbering appears in several functions and in the offset into the planet colour table. It is easy to misread, and if the body numbering ever moves it can silently drift out of step. These places should refer to planets by name, using the project's existing body identifiers, and rendering should stay exactly as it is.

Four places in this file decide things by body index. LookOf switches on 2 through 6 to give Mercury, Venus, Mars, Jupiter and Saturn a point size and a "bright" flag that depend on the sun's elevation e. Its default branch covers Uranus, Neptune and Pluto. DrawMark uses 4, 5 and 6 to draw the Martian polar caps, Jupiter's red spot and Saturn's ring. NameOutshone groups 2 and 4, then 6, then 7, 8 and 9 to decide when the sky is too bright for a label. DrawPlanet indexes kPlanetColours with body - 2. All of these rely on the convention that Mercury is index 2. The only link between a number and a planet is a comment.

The fix is to switch on astro::BodyAt(body), which converts the int into astro::Body, and to name the cases with astro::Body enumerators. The colour lookup becomes body - astro::Index(astro::Body::Mercury), so the offset follows the enum and is no longer a literal 2. I keep body as an int in the function signatures. The caller probably passes an int, and glLoadName(kNameBodyFirst + body) wants integer arithmetic, so changing the parameter type would spread the work further than it needs to go.

Another option is to keep the ints and define named constants such as kMars = 4 in this file. That would only repeat a mapping the astro namespace probably already owns, so converting once at each switch is the better choice. It also lets the compiler check the case labels against the real enum.

All the numeric thresholds and return values stay untouched: -3, -18, -10, -15, -5, kThird, the sizes and the bright flags. Only the case labels change. The default branches stay as well, so Uranus, Neptune and Pluto still get the default look, and Sun and Moon still return false from NameOutshone. Before relying on this I need to confirm three things. First, that astro::BodyAt maps 2..9 to Mercury..Pluto in that order. Second, what BodyAt does with an index that is out of range. Third, that astro::Index(astro::Body::Mercury) is 2, so the colour offset does not move. If the enum's order differs from the old numbering, the switches would quietly change meaning. That ordering is therefore the key check.

If the project builds with a warning for enum switches that miss a value, the switches that have a default branch are fine. I should still confirm the build stays clean. The header that declares astro::Body, BodyAt and Index probably needs to be included here if it isn't already. The long ternary in DrawPlanet gets rewrapped to stay within the line width.

A test should pin the mapping itself. It should check that BodyAt(2) through BodyAt(9) give Mercury through Pluto and that Index(Mercury) equals 2. A second check should run LookOf and NameOutshone for each body at a few elevations straddling the thresholds. Useful cases are e = 1, -4, -12, -16 and -20, and the result should match a table written from the current behaviour. DrawMark's branch choice can be tested the same way if the GL calls can be stubbed out.